The complaint search window's Search and Clear buttons are meant to be tool buttons, like those in the other search windows. Its code still treats them as push buttons. Clicking Search must still run the search, and Clear must still reset the criteria.

The TFrm_S_ts constructor connects Btn_Search and Btn_Clear through QPushButton::clicked and pulls in the QPushButton header for that alone. Those buttons are probably now QToolButton members or come from a shared layout that builds them as tool buttons. Whether they are declared in this form's header or a base class still needs a look. So this file should name QToolButton for both the include and the member pointers. The visit, customer and relation search forms get the same treatment. The clicked signal is declared on QAbstractButton, so the old spelling likely still resolved. Still, naming the real type keeps the include honest once the push-button header goes away.

I could use QAbstractButton::clicked to avoid tying the form to a concrete class. I prefer matching the sibling forms, so the files stay uniform. The rowDoubleClicked hookup and the returnPressed connections on Edit_name and Edit_lianxiren stay as they are. A test should pin down three things: clicking Search calls Btn_SearchClick, clicking Clear calls Btn_ClearClick, and pressing Enter in either edit still searches.